The bilinear up-scale keeps special horizontal-pass versions for the ratios 3/2 and 4/3. At those ratios the first taps repeat every few columns, so these versions read them as strided vectors from float copies of the source rows. The general path, which reads each column's two taps as one gathered 16-bit pair, is faster at these ratios. The special versions cost time, per-band float buffers and extra schedule complexity for no gain. Bilinear up-scales at 3/2 and 4/3 should use the general path, and their output must stay exactly the same.

Today the UP branch builds a version for each entry in `kUpRatios`. For each one it calls `repeating_taps` to get a runtime condition in `upr`, true when `scale_x` equals that ratio and the first taps repeat every p columns. The conditions are OR-ed into `any_version`, which is passed to `after_checks` around the column table `cols`. The float row function `srcf` (`source_rows`) holds the band's source rows. In the horizontal sum `xp`, a chain of `select`s picks a strided expression, `q * (x / p) + period_offset`, clamped to [-1, sw] and read from `srcf`, whenever a ratio's condition holds. Otherwise it falls back to the pair path through `x_pairs`. The schedule computes `srcf` per band, specializes `xp` on each `upr[i]` through `vectorize_phases`, and vectorizes the rest.

The reason to change this is that the pair gather is already the faster route at 3/2 and 4/3. It uses 16 columns per two loads and byte shuffles, and the sums are dense vector reads of pairs. The special versions buy nothing. They also add a float copy of the rows for each band, extra specializations to compile, and a per-call tap check. I will remove them completely. Tuning the strided path would keep a second route that has to give the same values as the pair route while being slower, so there is no reason to keep it.

After the change, `xp` is just `weight(x,0)` times the low byte of the pair plus `weight(x,1)` times the high byte. `cols(d)` becomes `clamp(ax.first(d), -2, sw)` with no `after_checks` wrapper, because no version condition is left to order ahead of it. `srcf`, the `sample`/`tap` lambdas, `any_version` and the `upr` member all go. The schedule becomes `xp.compute_at(output, yo).align_bounds(x, kUpAlign).vectorize(x, lanes)`. The comment about each band filling only what its version reads no longer applies, so it shrinks to "(Per band.)". I also rewrite the explanatory comment to say why 3/2 and 4/3 have no version here, so nobody adds them back.

On edge cases: the strided path clamped taps to [-1, sw], and the pair path clamps the first tap to [-2, sw]. The border rule gives every column outside the image the same value, so both produce the same two samples at the edges. Exact 2x keeps its own `exact2`/`up2` path, and the down-scale `periodic` versions stay as they are. I need to check whether `kUpRatios` is still referenced anywhere else. If not, it becomes a dead constant and should be removed or will draw an unused warning. Helpers such as `first_taps`, `repeating_taps`, `period_offset` and `vectorize_phases` are probably still used by the down ratios, and that needs a quick check.

Outside this file, the test that compares interleaved and planar channels lists its entries by the ratio versions they exercise. Its comment now has to say that entries 4 to 11 sit at ratios with their own versions: 1/2, 2/3, 3/4 down, 2 for box and bilinear up, and 4/3 for nearest up. The bilinear up-scales at 3/2 and 4/3 (entries 7 and 10) now check the general path. Nearest up at 4/3 keeps its version, so only the bilinear side loses it.

The test should pin down that bilinear up-scales at 3/2 and 4/3 give the same values as before on both interleaved and planar layouts, including the border columns where the clamp ranges differ. It should also cover widths where the band edges fall near `sw`, so that any mismatch at the image edge shows up.